The dialog in the expression-tree demo asks whether the user wants to see expression evaluation, and warns that each letter node must first be given an integer from 0 to 9. Its text box is a fixed 302 by 54 pixels, but it uses a large 20-pixel 隶书 font. The question wraps onto more lines than the box can show, so part of it is hidden or needs scrolling. The whole question should be readable at once with no scroll bar. The Yes and No buttons and the window should sit below the text at whatever height it needs.

In the TCalNeededF constructor, the client size is fixed at 318 by 103. RichEdit1 sits at (8, 4) with a size of 302 by 54, and both buttons sit at y 64. The read-only QTextEdit uses a large blue 隶书 font at height −20. At that size the Chinese question wraps onto several lines, and a 54-pixel box cannot hold them. The height is simply too small for the font, and nothing in the layout reacts to the text.

I'll keep the width at 302 and compute the height from the text. The usable text width is 302 minus twice the frame width and twice the document margin. QFontMetrics::boundingRect with Qt::TextWordWrap then gives the height of the wrapped lines. I ask it to wrap 4 pixels narrower than the real width, so it errs toward more lines than the editor will lay out. The box height is that line height plus the frame and margins plus some slack. It never drops below the old 54, so a short text leaves the dialog as it was. I also turn the vertical scroll bar off, because a bar appearing would take width and rewrap the text. That could add a line the estimate didn't count.

I could ask the QTextDocument for its laid-out height after setting a text width. But metrics are simpler and match what the about box in the stacks demo is getting for its help memo. Everything else follows the box: the buttons move to boxHeight + 10 and the client height becomes boxHeight + 49. At the minimum of 54 these give exactly the old 64 and 103. The code needs QFontMetrics and QTextDocument includes; std::max already has <algorithm>.

One edge case is the margin from documentMargin(), which is a qreal and gets truncated. The slack should cover that. A test should open the dialog and check that the question's wrapped height fits inside RichEdit1's viewport. It should also check that the buttons lie below the edit and inside the client area, and that the window never gets smaller than before.